Test rig state access should go through an accessor. The monitor tests read the connection state code as a plain `stateCode` field on the rig. That field does not fit now that the program's parts are built in one shared assembly, where the state code is owned and kept. The tests should read the live state through a call instead, and keep checking the same values ("on", "of", "au").

Each test in this file checks the connection state by reading `rig.stateCode` as a data member of the rig. The test Program in another file no longer builds the probe, accounts, statistics, guard and monitor by hand. It builds an `Assembly` and keeps `stateCode` as a reference into `assembly.stateCode`. The rig is probably heading the same way. If so, the state code lives inside whatever the rig builds, and the rig exposes it through `stateCode()` rather than a copy it owns. I still need to check the rig header to confirm the exact signature.

In this file the change is mechanical. Both close-out failure tests switch to `rig.stateCode()`: the one expecting "of" after the failed close-out, and the one expecting "on" after the virtual split. The expected values stay the same, and the meter and balloon assertions stay untouched. The tariff and journey tests need the same one-word switch. The tests should keep pinning down the observed state after each transition, now read from the live value.